Scanning a table by its symbol column is slow when the column holds long runs of the same text, which is the usual case for data sorted or grouped by symbol. Every row's text is fetched and compared on its own, and for dictionary columns the value format string is checked again on each row, so grouping rows by symbol costs far more than it should on large inputs. I want this grouping to run much faster for string, large string, string view and dictionary-of-strings columns. The runs it finds, runs that carry on across pieces, and the row number given when a symbol is null must stay exactly as they are now.

Today `read_scan_columns` walks every piece of the symbols column one row at a time. For each row it checks validity, calls `text_at`, and either extends the open run when the text equals `current` or opens a new run in `runs`. `text_at` ends in `string_slot`, which picks the layout by comparing the Arrow format string against "u", "U" and so on. For dictionaries it does this with the dictionary schema's format on every row, and `is_text` reads the same format to decide whether a dictionary holds strings. So a long run of one symbol pays for an index decode, a format comparison, an offset load and a string compare on every row.

The fix has two parts. First, I resolve the dictionary's value type once, in `describe`, by describing `*schema.dictionary` into a scratch Column and storing its type in a new `value_type` field next to `index_type`. That code path probably already relies on the dictionary schema being present, which still needs a check. With that field in place, `string_slot` can switch on `ColType`, and neither `is_text` nor `text_at` has to read format strings any more. Second, I add a helper that, given a row k and the text of the run, returns the first row at or after k that is null or holds other text. The caller reads the first row's text, asks for the run's end from k + 1, and moves `row` and `k` forward by the whole run at once. The existing rule still holds: a run continues across pieces only when `open` is set and the text equals `current`.

I considered just caching the decoded value inside the per-row loop. That would keep a text comparison on every row. Each layout has something cheaper to compare. For Utf8 and LargeUtf8, a repeated value shows up as offsets that step by the text's size. When the piece has no validity bitmap or `null_count` is 0, and at least 64 rows remain, I check a block of 64 offsets and then do a single memcmp against the text repeated 64 times. Because the step check is short-circuited before the memcmp, the memcmp only runs when the block's bytes are known to lie inside the data. A null count of -1, meaning unknown, falls through to the per-row loop, which checks validity on each row. Empty text also skips the block path, since its size is zero. For string views, a 16-byte view identical to the previous one names the same text: inline views carry their bytes, and out-of-line views point to the same buffer and offset. Otherwise I compare length, then the inline or out-of-line bytes. For dictionaries, an index equal to the one on the row before means the same text. A different index can still name equal text if the dictionary has duplicates, so in that case I fall back to `text_at`.

Offsets and views are read through `load`, because pickled buffers may be unaligned. Slices are respected through `p.first` and, for dictionaries, `dict.offset`.

Null handling has to stay the same. The helper stops at a null row without reporting it. The outer loop then sees `!p.valid(k)` and raises `Fault::SymbolNull` with `first_row + row`, and `row` has already advanced by exactly the rows consumed.

Tests should cover all four layouts with runs shorter than 64 rows, exactly 64 rows, and well past a block boundary. They should cover a mismatch that falls inside a block, views both inline (up to 12 bytes) and out-of-line, and dictionaries with 8- and 32-bit indices and duplicate values. They should also cover empty strings, sliced arrays, runs that span two pieces, and a null in the middle of a run, checking that the reported row number matches what the old per-row walk reported.